Compressing a long document one page at a time makes the heap grow steadily, by a good part of a megabyte. Each page's content is deflated with its own freshly made zlib state, which is freed right after. The small results that outlive it fill the holes it leaves, so the next state needs fresh space. I want compression to stop scattering the heap this way. The compressed bytes must stay exactly what a fresh level-9 zlib state produces, whatever was compressed before, and compression must keep working when several threads deflate at once.

Today `DeflateBytes` calls `deflateInit` at `kCompressionLevel` (9) for every stream and ends it through a `unique_ptr` with `DeflateEnder`. At level 9 zlib's state is large and comes in several blocks. Making and freeing it per page therefore churns the heap, and the small allocations that stay, such as the compressed content and the finished page, land in the freed space. The cause is the per-call lifetime of the state, not the compression itself.

The fix I prefer is to keep used compressors and `deflateReset` them for the next stream, rather than tuning allocation or raising the level of reuse elsewhere. A small mutex-guarded pool holds a couple of idle ones. `Take` hands one out or makes a new one, and `Give` keeps it only while there is room. Otherwise it is ended, outside the lock. A compressor whose stream throws is not given back, so a half-used state is never reset and reused. Each compressor also carries a 64 KB scratch buffer. Output that fits goes there and is then copied to an exact-size block; larger output gets a block of its own. That gives two code paths whose bytes must match.

The edge cases are several. The first stream on a compressor needs `deflateInit`, and later streams need `deflateReset`. The refused call with null data must leave nothing behind. There must be output just under and just over the scratch size, a very large input, and more concurrent threads than the pool keeps idle, so that making and ending extra compressors is exercised alongside reuse. The header also needs `<mutex>`.

The test pins the outputs against `ZlibCompress(input, 9)` byte for byte. The inputs are one byte, text, 60000 bytes of pseudo-random noise (staying within the buffer), 70000 bytes of noise (going beyond it), 3 MB of 'a', and a short content string. It runs them twice in order, then checks that a refused call does not disturb the next result. It then runs four threads, each starting at a different input, for five rounds, skipping the 3 MB input to keep it quick, and counts mismatches per thread.